The CPU-time helper that sums user and system time from getrusage is copied into at least two places: this benchmark file and the window runner. The copies can drift apart. One shared definition should serve every place that measures CPU seconds, with no change to what the figures mean.

Right now this benchmark file has its own CpuSeconds(int Who) in its anonymous namespace. It calls getrusage for the given Who and adds ru_utime and ru_stime, turning each timeval into seconds. The window runner has the same function, with a comment saying it takes RUSAGE_THREAD for the calling thread or RUSAGE_SELF for the whole process. Two copies means a fix or a change of clock in one place would quietly miss the other.

I am moving it into a common header, common/CpuTime.h, and both files include it. The helper does not belong to the production or link layers, so a common home fits better than either user. The callers keep calling it by the same name and argument, so the benchmarks should need no other edits. I still need to check that the header declares CpuSeconds in a namespace these callers can reach. I also need to check that it pulls in the rusage headers, since this file may have relied on an include that only the deleted copy used. A build of the benchmarks and the window runner is enough to confirm this.